Scenario files are read with almost no upper limits, so one file can ask for unbounded work or carry figures that only a typo would produce. Examples are a run spanning centuries, a step of a tiny fraction of a day, a feed with near-zero dry matter, or a cost so large it overflows and turns whole-run figures into nonsense. Scenario reading should reject such values with a clear message naming the field and the value given. It should also read files and report malformed JSON the same way the other input files now do.

Today the scenario reader checks ranges field by field, but many ceilings are `kInf`. `end_date` only has to be after `start_date`. `step_days` is open above 0, and `store_interval_days` is open above 0 with no upper bound. `purchase_price`, `non_animal_capital`, the per-head and daily costs, `price_per_tonne` and `price_per_arroba` accept any non-negative value. `dm` accepts anything above 0. `ParseScenarioJson` calls `json::parse` and builds its own "não é um JSON válido" message from the byte offset. `ReadScenarioFile` opens the file with an ifstream itself. Meanwhile the diet reader and the CLI's `ReadJsonFile` are moving to a shared document reader, so this copy would drift.

The real harm is downstream. A cost near 1e308 overflows and ends up mixed with the -1 "not given" marker, which can print something like a negative cost per arroba. That part is being handled in the model, and a test runs a scenario with a 1e308 daily cost. Still, the file itself should never let a value that size through. The same goes for work: a 30-year run with a step of 0.1 day is already plenty. Anything longer or finer is almost certainly a slip.

I'll name each bound as a constant at the top of the file and keep the values matched with the diet reader. The run length is capped at 10958 days, which is 30 years, and the message reports the day count that was given. `step_days` gets a closed minimum of 0.1, at most ten steps a day. `store_interval_days` ranges from that same minimum up to the run cap. Dry matter becomes a closed range from 1 to 100, because below 1 % the feed is water and any per-dry-matter figure explodes. The arroba price must lie between 1 and 100000. A head is capped at 1e6, capital at 1e10 and tonnes at 1e6. The daily and monthly costs share 1e4. I could instead clamp the values or just warn, but a hard failure with the field path matches how every other range check in this reader behaves.

Some edges need care. Checking "greater than" on the span keeps exactly 10958 days allowed. Switching `dm` and `step_days` from open to closed minimums is deliberate, since 1 and 0.1 are themselves valid. `purchase_price` keeps 0 as its minimum, because a free purchase is plausible, but an arroba price of 0 is not. The shared layer also takes on list-size limits, with `kMaxItems`, and dates from 1900 on. Those apply here automatically through `Fields`.

For I/O, I'll call `ReadInputFile` and `ParseJsonDocument` and rethrow their `std::runtime_error` as `EScenarioFile` with the same text. Callers keep catching the same exception type. The `<fstream>`/`<sstream>` includes may now be unused, and I should check that before dropping them. The field descriptions in docs/scenario-file.md need the new limits listed alongside the fields, as the constants' comment promises.

Tests should pin down that the examples still load. They should also check that each bound rejects a value just past it and accepts the value at it: a span of 10958 days versus 10959, `dm` of 1 versus 0.5, and `step_days` of 0.1 versus less. Each message should name the field path, and the run-length message should give the day count. Finally, malformed JSON and a missing file should both surface as `EScenarioFile`.